The level run cost tool only measures synthetic levels. It builds a level, keeps every kind of action running, and reports the CPU time of each frame's logic, playing and paused. It says nothing about memory. It also never plays a real shipped level the way the game loads one, with that level's own traffic, damage and garbage. We want it to also report resident memory early in a run and at the end, so any growth shows. We also want it to play the largest shipped level for the same number of frames and report the same figures. Then the cost of real content is known, not only the cost of made-up stress.

Today `run` takes a flag called `playing`. When it is set, it calls `keepEveryKindRunning` before each `engine.update`. It records the CPU time of each frame and counts the frames in which each kind of action was active. Between frames it frees the scavenger. `main` prints the median, the worst frame and its index for the playing and paused runs, using an inline loop over pairs. It then prints the count of slow frames and the playing/paused ratio. Then it tears the level down and goes on to the after-change timings on 100, 200 and 400 buildings. Nothing in the tool samples memory, and every level it measures is one it builds itself.

For memory, the shared tool header gets `residentMegabytes`, which reads the resident pages from /proc/self/statm and returns 0 if that file cannot be read. In `run` I take one reading after frame 300 and one after the loop ends, and store them in `sRun`. Growth between those two points is the figure that matters. The first 300 frames include warm-up allocation, so I don't want to measure from the start. If the frame count given on the command line is below 300, the 300-frame reading never happens. `printResident` has to handle that case and print only the final figure rather than a misleading delta against zero.

For the shipped level, I need to choose one without hard-coding it. The tool can open "Levels/nN.xml" for N from 1 to 40 through the resource manager and count the Cell children under Cells. The level with the most cells is the heaviest realistic case. A file that fails to load or has no Cells node is skipped. If none can be read, the tool prints that and moves on instead of crashing. The 40 matches the shipped-level count the test fixture now exposes. I keep a local constant because the tool does not link the test fixture.

The shipped level has to be loaded the way the game loads it. That means an `sLevelInfo` with the level number, a district computed as (level-1)/10, `m_last_level` set to 40, and the first district's traffic of (5, 12). The map data test pins that traffic as what the menu uses for level 1. I don't look up the actual district's traffic, so for levels outside district 0 this is only an approximation. Loading follows the same steps as the test fixture. It calls `processLoad` until it finishes, with a guard of 100000 steps. Then it calls `start`, steps frames until the game reaches READY, with a cap of 300 frames, calls `runLevel`, and settles for 60 more frames. After that I call `run` with the flag off, so the level's own file drives traffic, damage and garbage. Renaming the parameter to `busy` makes that clear: the flag means "keep every kind running", not "not paused".

Because the same table now prints twice, I factor the row printing into `printFrames`. The playing and paused rows keep exactly the same format as before. The report for the shipped level also prints its number, cell and unit counts, and the final game state. A run that ended in a win or loss part-way through can then be recognised rather than mistaken for a cheap level. Teardown mirrors the synthetic level's: stop the controller, destroy the units, reset, free the scavenger. Otherwise the later building-count timings would carry leftover views.

This is a measuring tool, so there are no assertions to pin down. When checking it by hand, the delta line should appear only when at least 300 frames are run. The chosen level should be the one with the most cells, and its state should be reported so an early finish shows up.